When the grid start column leaves no column to export, the RTF export still writes a table made of empty rows between the title and footer. A row without cells is not a sensible table. The export should contain only the title and footer paragraphs, and it should report no row progress.

Today `GridRTFWriter::Write` sets the font and colour, opens a paragraph, then calls `writeTitle`, `writeTable` and `writeFooter`. `writeTable` always calls `StartTable` and walks `m_grid.RowCount()` rows, even when `chooseColumns` has left `m_columns` empty. The result is rows with no cells, and probably row progress events as well. The fix belongs at the top of `writeTable`: return early when `m_columns` is empty, before `StartTable`. Suppressing the rows one by one further down would still leave an empty table wrapper, so I prefer the early return. While I'm here, `writeTitle` and `writeFooter` are identical apart from the text. I'll fold them into one `writeCentredParagraph(text)` that still skips empty text, and update the header to match.

The test goes at the end of the existing progress test. It uses `SetGridStartCol(1)` so that no column is chosen, sets a title "T" and a footer "F", and clears the progress log. It then pins the exact body, "\f0\cf0\par\pard\qc T\par\pard\qc F\par", and checks that progress stays empty.